When a document window opens, the window system frames it only after it shows. The title bar and borders then add to the size the window was given. A saved document can therefore open partly off the screen's free area, or with a minimum size computed from the wrong margins. Every window should open whole on the screen, whichever way the document is opened.

Today setMinSize turns the document's minimum frame into a content size right away. It clamps the frame to the available area, subtracts frameMargins, and stores the result in m_minSize, which applyResizeRule then applies. Before the window shows, those margins are probably zero or thin, so the stored minimum is too large once the real title bar appears. A frame placed before showing can also grow past the screen's bottom or right edge. The fix is to keep the minimum as a frame size (m_minFrameSize) and to derive the content minimum whenever it is needed, in minimumContentSize, from the margins as they are at that moment.

I also record the margins the window was placed with, in m_placedMargins, both when setFrame finishes and in a new placeWholeFrame. When the window system later reports different margins, followFrameMargins reapplies the resize rule. If the frame then lies outside the available area, it refits the whole frame. While placing, I lift the minimum and maximum sizes, because a fixed size from the old margins would otherwise hold the old size. followFrameMargins must skip hidden, full-screen and maximized windows, frames that are being set, and cases where a pending frame is waiting. Something still has to call it on the relevant window events. The journey tests should open saved documents by every road on small screens, including 1024 x 768, and assert that the whole frame stays inside the free area.